CivilDate's serial-number conversion is only checked around present-day dates, so an off-by-one in the calendar arithmetic far from today, or in how leap years are handled, could go unnoticed. Desk lists and bookings move dates around with plusDays and stored values, so the calendar has to be right across its whole range. It also has to behave predictably when a month or day is out of range, and it has to reject impossible dates such as 29 February in a non-leap year.

Today the CivilDate tests count days from 30 December 1899, check a couple of stored values, and check that garbage in a stored double falls back to an empty CivilDate. Nothing yet covers serial(), fromSerial(), plusDays() and valid() over the years 100 through 9999. Nothing covers a month or day that spills past its limit either. I want tests that fix the whole contract, not only the few dates we happened to try.

For range, I pin the two ends first: 1 January 100 is serial -657434 and 31 December 9999 is 2958465. Then I walk the range with a stride of 97. Testing every day would mean millions of iterations, while a step that is not a multiple of 7 or of a month length still hits many weekdays, month ends and leap days. At each stop the date must be valid(), must convert back to the same serial, and plusDays(1) must equal fromSerial(serial + 1). I use ASSERT inside the loop so a break reports only the first serial that fails instead of a flood. For spill-over, the cases are month 13 rolling to January of the next year, month 0 rolling back to December of the year before, and 31 February 2026 landing on 3 March, since 2026 is not a leap year. For valid(), the cases are 29 February in 2026, 2000 and 1900, which covers the century rule and the every-400-years exception, plus 31 April.